If the settings file path is a FIFO, a device such as a link to /dev/zero, or an enormous file, startup can hang or read without end. Shutdown then overwrites whatever is there. The settings should fall back to defaults instead, the thing at that path should be left untouched, and saving should report the usual "Unable to write to .\dorvel.ini" error.

Today the SettingsFile constructor calls readWholeFile(kSettingsPath) with no limit. That call reads anything the path opens. A FIFO blocks the start, and /dev/zero never ends. Save then calls replaceFile blindly, so whatever sat there gets replaced with our contents. I'll give readWholeFile a byte limit and have it accept only regular files, links to them included, without blocking. Every Platform implementation and the test fake need that signature update. The limit sits far above any real file. When the read fails but platform.exists still reports something at the path, I'll remember that as unreadable_, and Save throws the same PlatformError before it touches anything. Checking exists afterwards keeps a missing file writable as before.

The tests should cover several cases. A FIFO, a symlink to /dev/zero, and a regular file just past the limit should each read as defaults, keep their type or size, and fail Save with that exact message. A symlink to a real file should still read Top=5 and be written through.